Quick Start selects every atom, replaces the bonds and lists the selection, but the drawing it then shows keeps whatever view was already set. It should instead face the best plane through the selected atoms, centred on them, so a new user gets a useful first picture without going into orientation themselves. Any window used to get that view should not be left open afterwards. When there are fewer than three atoms, there is no plane. The user should be told so, and Quick Start should still finish: select the atoms, draw the bonds and open the graph.

Today Quick Start ends after selecting the atoms, rebuilding the bonds, listing them and showing the graph. It never touches the view, so `refv` and `orgn` stay as they were. I want it to go through the best-plane orientation that the orientation window already offers, using the atoms it has just selected. Then it should close that window again, so that `orientopen` is false and no `WindowOrient` is left behind. Reusing that path, rather than computing a plane separately inside Quick Start, keeps one definition of "best plane". It also keeps the same message for the degenerate case.

The fixture has to change first. Its model only fills `fs` and `aa`, so the view matrix and `bb` are zero, and a plane fit on that would probably be meaningless or degenerate. I'll set `bb(i,i)` to 0.01 and `refv(i,i)` to 0.1 on the diagonal. In the main test every selected atom has z = 0.3 and spreads mostly along b. So the result should keep |refv(3,3)| near 0.1, swing screen x onto b (|refv(2,1)| above 0.09), and centre `orgn(2)` on the mean y, (1.2+0.2+0.2+0.6)/4. The checks use `std::fabs` because the sign of the plane normal is arbitrary, which is why the test needs `<cmath>`.

The edge case is a structure with fewer than three atoms. I'll use a new test with `natom` set to 2 and `latom` set to 0. The scripted dialogs answer choice 3 and expect the message " At least 3 atoms are needed to define a plane. Use CHOOSE first." After that, Quick Start must carry on: `latom` becomes 2, `refv` is exactly as before, `nc` is 1, `orientopen` is false and `graphopen` is true. This pins down that a failed plane fit neither aborts Quick Start nor leaves the orientation window open.